The sub-agent starts twmain through its own detached-exec helper, because TWProcShellExec ignores its flags. That helper gives twmain a session of its own, no console input, and its output in twmain.out and twmain.err. Every caller that wants a program to outlive it needs the same thing, so the public call should offer it directly. Wanted: a flag to TWProcShellExec that runs the program as if in a console of its own. It should be detached, read standard input from /dev/null, and append its output and errors to files named by its full path plus ".out" and ".err". Priority may stay unapplied.

Today shell_exec splits the command line and resolves a bare program name against the installation directory. argv[0] becomes the full path. It then spawns with whatever StdFiles the caller gave. TWProcShellExec always passes empty files and drops both priority and flags. The sub-agent's StartServer therefore goes through tw::ShellExecDetached and builds dir + "twmain.out" and dir + "twmain.err" itself. I want shell_exec to take an ownFiles switch and derive the two names from args[0] after resolution. A plain "twmain" then yields exactly the installation's twmain.out and twmain.err, as before. A caller-supplied path with a "/" gets its files beside that program. The names are locals that outlive the spawn call, so the StdFiles pointers stay valid. The flag handed to spawn is probably the detached/append marker the old helper relied on; I still need to confirm that spawn sets up the session and /dev/null input from it, as the header promises. With the flag off, the caller's files are passed unchanged.

I also need to document the flag in the header next to TWProcShellExec and say that only priority remains unapplied. StartServer switches to TWProcShellExec with the flag and drops the process_io.h include. Whether ShellExecDetached still has other users needs a look. A test should check that with the flag the files appear next to the program and are appended across runs, not truncated. The child should survive its parent and get EOF on stdin. Without the flag, behaviour should be unchanged.